The table view's off-screen paint fills the whole update area with white before anything is drawn. The data rows then paint over nearly all of it again with their own cell fills, so most of that clearing is wasted work on every paint, and a grid that scrolls or repaints often pays for it each time. The grid should let the clearing skip the parts its plain rows are sure to cover. The finished picture must stay pixel-for-pixel the same, including when a custom-draw handler leaves a non-copying pen behind for the grid lines.

Today the control's off-screen paint is about to clear only its update area minus whatever rectangles the control says it will fill itself. The base answer is none, so nothing changes until the table painter answers. In the painter, DrawRecords collects the rows' grid lines into a list and DrawGridLines draws them all at the end. It joins them only when GetROP2 reports R2_COPYPEN, because any other mix would change the result where lines overlap.

Counting a cell as opaque has to be strict, because an unclaimed area only costs a clear, while a wrong claim shows stale pixels. I only trust cells whose painter class is exactly TvlGridDataCellPainter. A subclass, handler, bitmap or editor could leave holes. The cell's shared background must also cover its client bounds. Borders are handled by what draws them. When the row's cells area is visible, borders are fills and need a real colour, not clNone or clDefault. Otherwise they come out as grid lines, which need an opaque grid line colour and a border width of exactly one. I only consider rows that are data rows, calculated and not transparent, with exactly the data-row or master-data-row painter.

Neighbouring qualifying cells with the same top and bottom join into one band per row. Bands then join down the rows when their sides match and they touch, so a plain grid ends up as a handful of rectangles. Every band is clipped to the view info's client bounds so nothing under the indicator, header or footer is claimed. When the caller's capacity runs out, extra bands are simply dropped. That is harmless, since unclaimed means cleared.

The hard case is the grid lines themselves. A header custom-draw handler may leave the pen in XOR mode, and the lines drawn afterwards then mix with what lies under them. Before, that was white; now, inside claimed rectangles, it is whatever the last paint left. The pen mode is only known at draw time, so I can't exclude that case when answering the query. Instead the painter remembers, in FLinesClaimed, that the lines were counted as opaque. That flag is only set when something was claimed and the line colour is opaque. DrawRecords takes the flag and resets it, so a nested or later paint never reuses a stale claim. DrawGridLines, when not joining and the lines were claimed, first fills each line's pixels with the white stock brush, as the clear would have. A line one pixel tall is taken as horizontal; any other is a one-pixel column at its left edge. The header gains the override declaration, the flag, and the new DrawGridLines parameter.

I prefer this over teaching the cell painters to clear their own area or widening the clip logic. It reuses GetSharedBackground, which already describes the leading fill. It also keeps the claim a pure promise about the next paint, and the control can just subtract it.

A test should paint each shared-fill case twice with grid lines in a colour, once with the claimed rectangles prefilled white and once magenta, and expect identical pictures. The cases should include one whose header handler leaves an XOR pen. Another test should pin the claim itself on a plain grid: one rectangle from the first cell's left to the last cell's right, starting at the first row's top and ending at the rows' area bottom, with nothing claimed for rows a handler draws.